The window benchmark's source does not match the project's automatic formatting. Running the formatter rewrites the wrapping of the window-creation call and of the bitmap header initializer, so the file shows noise whenever it is touched. I want this file, and the window tests that have the same problem, to be exactly what the formatter produces, with no change in behaviour.

In MakeWindow, the CreateWindowExA call is hand-wrapped so that the second line carries two nullptr arguments. In Frame, the BITMAPINFOHEADER braced initializer is split after BI_RGB, leaving the trailing zeros on a continuation line. Both compile and behave correctly, but the formatter lays them out differently. It packs one more nullptr onto the first line of the call. For the initializer it breaks right after the opening brace and puts the whole field list on one indented line. I am taking its output verbatim rather than re-wrapping by hand in a style I happen to like. That way a later format run on this file is probably a no-op, and real changes aren't buried under whitespace churn.

Nothing semantic changes. The window class, style, size and the header fields (bit count, BI_RGB, the zeros) all stay the same. The window tests get the same reflowing of long EXPECT_EQ lines and comment alignment. I am also dropping the `other` local in the focus test, since it was only ever null, and comparing GetFocus() directly against nullptr. No new test is needed. What matters is that the existing tests and the benchmark still build and behave as before, and that a check-mode format run reports these files as clean.